The source files no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Switch cases are spread over several lines in some places and kept compact in others. Includes are not always in alphabetical order. This makes reviews noisy, because any touch to a file drags in unrelated reformatting. I want the sources, including the shortcut recorder, brought into line with the project's formatting rules so a formatting check reports nothing. Behaviour and every user-visible string must stay exactly the same.

In the shortcut recorder, `isModifierKey` and the Escape/Backspace/Delete handling in `keyPressEvent` put each `return` and `break` on its own line under the case label. The desktop-bound tooltip call in `showBinding` runs as one long line. So does the C++17 `if` with an initializer that asks `menuItemFor` for a conflicting menu item. The other sources have the same drift: over-long ternaries and calls, a misordered `QLineEdit` include, and SQL string concatenations wrapped by hand. I think the files were simply edited without the formatter being run consistently.

I won't hand-edit the spots that look worst. I'll run the project formatter over the sources so the result is reproducible and the next run changes nothing. That means short case bodies collapse onto the label line, long calls break after the opening parenthesis, and the `if`-initializer breaks before its condition. Ternaries that do not fit on one line split at `:`. A split string literal such as the `CREATE TABLE` statement gets re-wrapped, but its text stays the same. I'll check that the French messages and the SQL statements read identically afterwards, and that no comment has moved away from the code it describes, such as the one above the `setVisible` call in `updateShortcutStatus`.

Since this is layout only, the check is that the build still compiles and that recorder behaviour stays unchanged. Escape should still clear focus, Backspace and Delete should still clear the binding, and a menu conflict should still be reported. A formatter dry-run over the tree should come back clean, so future changes stay focused on their content.